The mesh-solid benchmarks measure only how long it takes to build the inside test for an icosphere and a fan-ended cylinder. Nothing measures what a `contains()` query costs, and nothing shows how that cost grows when the mesh has holes the builder has to cap. Nothing covers welding when one vertex is copied per triangle, as happens with a cone whose apex is written once per side. I want benchmarks for both cases. They should show that caps cost only near them, and that the weld costs about the same whether the apex is shared or copied.

Today `MeshSolidBuildOf` does two jobs. It picks a mesh, either a `closed_meshes::rod` with 16,384 sides or a sixth-round `bramlock_test::icosphere` of radius 0.05. It then builds a `bramlock::internal::MeshSolid` from that mesh on every iteration, skips with an error if the mesh is not taken for a solid, and reports the triangle count. No benchmark calls `contains()` at all, so the caps the builder adds over holes are never timed at query time. Caps probably cost in proportion to how many there are, because `capWinding` sums over every cap.

The weld has a similar gap. Its current comment says vertices are binned in cubes many welding distances wide, and each vertex looks into its own bin and the neighbours across a face. Many copies of one point all land in one bin and each is compared against the rest, so the cost likely grows with the square of the copy count. The reworked weld clusters vertices per cell and stops at the first pair within reach. That claim needs a benchmark that builds the same cone with its apex shared and with it copied, so the two timings can be compared directly.

First I split the building loop out of `MeshSolidBuildOf` into a helper that takes a finished mesh by const reference. `MeshSolidBuildOf` keeps its two captures and just passes the chosen mesh in. A new cone benchmark can then reuse the same loop, the same solid check and the same triangle counter. The mesh is still made outside the timed loop, so only the build is measured, as before.

For queries I build the icosphere once with the file's sphere radius constant, which the comment gives as 5 cm. I take out `holes` single triangles whose centres are at least 1.5 mm apart, so every hole is its own small cap, and build one `MeshSolid` from the result. `withScatteredHoles` may remove fewer triangles than asked when not enough lie far enough apart, so I compare the triangle count against the original minus `holes` and skip with an error if it falls short. Otherwise the counter would claim holes that are not there. The holed mesh must also still be taken for a solid.

The query points are 4,096 points from an `std::mt19937_64` seeded at 5. They are drawn uniformly within 1.2 radii on each axis, which is the sphere's box grown by a tenth of its width on each side. Every run sees the same points, and some fall outside. Each iteration takes the next point modulo the vector's size, and the sum of hits goes through `DoNotOptimize` so the calls are not dropped. I run 0, 1,000 and 5,000 holes in nanoseconds, with five repetitions reporting only aggregates, because single queries are noisy. That needs `<random>` included.

The cone benchmark passes `state.range(0)` sides and a flag from `state.range(1)` into `closed_meshes::cone`. I still need to check that helper's signature, and that its copied apex is placed 1e-9 m apart, well inside the weld reach. I use 25,000 and 50,000 sides, each shared and copied, in milliseconds with five repetitions. Doubling the sides should show whether the weld is roughly linear. Correctness belongs in tests rather than here. A holed icosphere should answer like the closed one for points away from the holes, and a cone with a copied apex should weld to one apex and be taken for a solid.